Today any process running as a user can ask the daemon to let a held execution run, to turn execution protection off, to weaken the stored protection references, or to wipe the execution history, and the daemon just does it. Those requests should first be checked with the system authority, in the name of the process that sent them. Only a yes should take effect. A refusal, or an authority that cannot be reached, should leave everything unchanged, send back the method's usual refusal, and be logged. Blocking, reading, clearing trust, making protection stricter, and root should not be gated.

Right now the listener finds the caller from the connection's effective uid and the home stored for that client. It then passes configureProtection, reference updates, execution decisions and history clearing straight to the ExecutionProtectionController. The only check is whether the request is well formed and comes from a known client. Nothing asks whether the requesting process may relax protection, so any code running as the user can approve its own held execution or switch protection off.

I plan to thread an Authority and a LogSink into the DaemonXPCListener constructor. Daemon will take the authority from DaemonServices and hand over the log sink it already has. Caller will also record the peer process as an optional AuthorizationSubject. A single private helper, whenAuthorized, will make the decision in one place: root proceeds without asking, a missing process is refused, and otherwise the authority is asked for the action. Authorized proceeds. Refused and unavailable both run the refuse path and write an error to the "authority" category. The entry reads "<action> for user <uid> refused: <why>", where why is "not authorized" or "authorization unavailable". I prefer one helper over scattering checks across the methods, because it keeps the root exemption and the log format consistent. The authority answers asynchronously and may call back on its own thread, so the reply has to travel inside the continuation rather than be sent inline.

Working out what counts as weakening is the subtle part. For configureProtection, the controller already keeps an enabled configuration when another enabled one arrives, so the only real weakening is turning protection off. I'll decode the JSON. If enabled is false, I ask. If the text does not decode, I let it through and the controller refuses it as before. For reference updates, weakening means dropping an entry or lowering its time, so an empty set replacing an existing one must be asked about, while raising a time must not. For decideExecution, allowOnce and alwaysTrust ask under the allow-execution action and blocking does not. History clearing asks. Clearing trust does not, because it only tightens.

The fake needs to let the test choose each answer and see what was asked. The test fixture therefore gets a FakeAuthority, a CapturingLogSink, and a password entry for uid 0 so that a root connection resolves.

The test should run a table of cases against one held execution and one stored reference. Refused and unavailable allowOnce or alwaysTrust, turning protection off, an empty reference set, and a non-root history clear should each ask exactly once. Each one should be recorded as the subject plus "uid 501" plus the action, should leave a reply of false (or none, for the reply-less reference update), and should add one log line. Stricter configuration, a higher reference time, clearing trust, and root clearing history should ask nobody and succeed. A final authorized allowOnce should go through.

At the end I'll check three things. The held execution should have exactly one answer, "Allowed once". Protection should still be enabled, with the reference at its raised time. The log lines should match the expected refusals in order. Checking answerPending before running the dispatch queue shows that nothing goes ahead until the authority has answered.